The C++ sources do not follow one formatting style. Some lines run well past the width used elsewhere, and some `if` and `for` statements put their body on the same line as the condition. Bring this executor file in line with the formatting used across the rest of the project, without changing behavior, so that diffs and reviews stay clean.

In the SerialExecutor file, two spots break the style. The constructor's signature and member-initializer list sit on one long line. In run(), the early exit after the wait has its return on the same line as `if (state->stopping)`. The same habits show up in the model loader, the compute library and the fault-injection code. So I'm treating this as one sweep: a narrower line width, and single-statement bodies always on their own line.

Here I only rewrap. The constructor's initializer list moves to a continuation line, and the return moves below its condition. I don't add braces, because the other files keep single-statement bodies unbraced, just put on the next line. Nothing semantic changes: the wait predicate, the stopping check, and the moving and popping of items all stay the same. No new test is needed. The existing executor tests should still pass, and the build should produce identical behavior.